The top bar's settings and firmware buttons do nothing in the main window. The handler simply breaks, with a note that the account and firmware pages are not part of this window yet. Clicking settings should open the login page, and clicking firmware should open the firmware page, inside the main window. The pages should also get progress and results from the background worker.

Today MainFrame has a Page enum (None, Firmware, Login, Recharge, Plan), and at most one is set. Nothing hosts those pages, though. In onTopBarAction, OpenSettings and OpenFirmware fall through to a plain break, and the worker message handler has no case for firmware or account messages. I want MainFrame to own a firmware page and an account pages object through unique_ptr members, with the page logic kept in its own source file. Letting the top bar view own them would not work, because the pages need the worker messages, the notify hook and the layout rectangle, and all three already pass through MainFrame. In the header, public openFirmwarePage and openLoginPage become the entry points. Private helpers create the pages, stop them, place them, fill in the device for the firmware page and look up a cloud device name by id.

Elsewhere, create() calls createPages(notify) before created_ is set, and shutdown() calls stopPages(). relayout() places the pages in the waveform rectangle, which is where the waveform view hides when a page is set. Worker messages check for null before reaching the pages, so a late message after teardown does nothing. A test should check that each top bar action sets page_ correctly and hides the waveform. It should also check that a firmware or account worker message with no page created is ignored.